The Art-Net and sACN pages of the information dialog list universes and sources, but they do not say how long received data takes to reach the screen. Each receiver page should show the packet-to-pixel latency (median and maximum) for the frames that showed that receiver's data. This lets users judge each protocol's path on its own.

Today ScreenEngine::artnetView and sacnView build a ReceiverView from only two things: the receiver's stats snapshot and the list of universes shown. The Art-Net first universe is DmxUniverseStart minus one, floored at 0. The sACN first universe is floored at 1. Latency is measured elsewhere for the status overlay, but it never reaches the diagnostics views. I want to add a LatencyFigures member to ReceiverView and fill it in both functions from a per-protocol accessor, latency(Protocol::ArtNet) or latency(Protocol::Sacn), taking only frames that drew that receiver's data. A single global figure would mix the two protocols. LatencyFigures moves next to ReceiverView so the view header does not depend on the latency tracker.

The dialog needs a label on each receiver page above the splitter, and a text helper for it. A count of zero reads as "nothing shown in the last 10 s" instead of a misleading 0 ms. The early-return paths keep returning a default view, so the count is zero there. The accessor's per-protocol filtering still needs a check. A test should pin the label text for populated and empty figures on both pages.